Message boxes raised from the main window sometimes show a truncated title, because the dialog is sized to its text rather than to its caption. Operators then cannot read what a warning or question is about. Every message box from the main window should show its full title.

The TfrmMain constructor sets the object name, the clock function and the Pfusch_Timer, but does nothing about how message boxes are laid out. A message box sizes itself from its text and buttons. When the caption is longer than that width, the window manager cuts the title off. Patching each call site that opens a QMessageBox would be tedious and easy to miss. Setting this up once in the constructor covers every box the main window shows, so I call keepMessageBoxTitlesWhole from the ScreenFit header. Putting it in the shared header also lets other forms use it later.

I still need to check what that helper actually does. If it installs an application-wide event filter, calling it again from another window must not install it twice. It also has to behave well for very long titles, which should be clamped to the screen width. A test should open a message box with a long title and a short text, and check that the dialog is at least as wide as the title needs, without going past the available screen geometry.